A device's, a zone's or a loop's cause stored with remote -1, which a download may send for the rules' own panel, comes back from an exported workbook as 0. The export and import should keep that -1. A hidden cell that names a different panel from the one the cause's address gives should refuse the block, not be dropped silently.

Today causeWordText writes only the flag word whenever carriesRemote is false for the source type. For a device, a zone or a loop the remote is therefore never in the cell. The import also takes the hidden part only when carriesRemote holds, and otherwise uses placement.remote. So -1 and 0 both read back as the address's panel, 0 for the rules' own. The difference matters because the stored remote is compared and sent as it was.

I'll write the part for these kinds only when the remote is below 0. Writing it for every cause would clutter every row and gain nothing, since the address already places any remote of 0 or above. The panel rule and the carrying kinds stay as they are. On import, a new causeRemoteFrom takes the word's remote if it has one, else the placed one. For a non-carrying kind, it accepts the part only when qMax(remote, 0) equals the placed remote. That way "-1" on the own panel is kept. A part naming another panel fails, and readCause then leaves the block out with a message. Tests should round-trip -1 and 0 for devices, zones and loops. They should also cover a zone or loop of panel 3, and a contradicting device cell. The rule lines in the document test should show the remote.